The report always lists each folder's subfolders in whatever order the file system returns them. Finding what is eating a disk means scanning long lists by eye. I want `--sort size` to print every folder's subfolders largest first, with equal totals left in their listed order and drives kept in their usual order. The default report must not change. Any other value should be refused with a clear message. The usage text should document the option. The `--export` help also has to be corrected: it still says a folder's own files are saved as the folder's size, which no longer describes what the export writes.

Today `ParseReportOptions` knows `--unit`, `--depth`, `--threads`, `--export` and `--import`, but nothing about order. `PrintTree` walks the tree with `WalkPreOrderWithDepth`, which moves only by first child, next sibling and parent. That keeps no memory of its own however deep the tree goes, but it can only follow sibling order. Sorting needs the siblings gathered first. So I want the plain listed order to keep using the memory-free walk, and only the sorted case to pay for a separate walk that keeps the siblings still to visit on each level.

I'll add an `order` field to `ReportOptions`, defaulting to `FolderOrder::Listed`, and set it to `LargestFirst` when the parser meets `--sort`. I accept only the value "size" rather than a bare flag, which leaves room for other orders later. A missing value or anything else is rejected with "--sort takes size", using the same `StartsWithOption`/`TakeValue` pattern as the neighbouring options. `Report` passes the order through `PrintReport` to `PrintTree`, and the existing callers, including the name-quoting test, pass `Listed`. The new walk leaves top-level items unsorted, so drives keep their order, and it only queues children within `maxDepth`, so `--depth` still limits what prints. Export takes no order; it keeps writing the tree as it is.

The usage line grows too long with the new option, so I'll wrap it onto a second line aligned under the first. I'll also rewrite the `--export` paragraph. A folder's own files are now described as one file entry, "(files in this folder)". Totals read the same in ncdu, while gdu adds 4096 bytes of its own per folder. That matches how export now writes them, which I should confirm against the export code. Tests should pin down several things. `--sort size` sets the order, and `--sort`, `--sort name` and a missing value are rejected. A sorted report prints larger subfolders first at every level. Equal totals keep their listed order, which depends on how the comparison and sort treat ties, so that needs checking. Drives stay unsorted, and `--depth` still limits a sorted report.